The link-events stream test checks the port's ReplyReady and RxState through a reference taken once and then kept across later calls on the fake, such as AllSent. If those calls replace or reset the fake's port, the test reads stale or invalid state. Each port check should read the fake's current port when it runs.

The test binds a const reference, port, to Fake().port straight after feeding bytes. It then checks ReplyReady, makes several more calls (SlotsInUse, Posts, Hex(Fake().AllSent())), and later checks RxState through the same reference. That is only sound if Fake() hands back the same long-lived object every time and none of those calls rebuilds or moves its port. I still need to look at how Fake() and AllSent are defined. If Fake() returns by value, or if some call reallocates the port, the reference dangles or points at old state, and the RxState == StIdle check becomes meaningless.

The smallest fix is to drop the cached reference and write Fake().port at each of the two checks. That matches how the rest of the test already reaches the fake, for example Fake().Feed and Fake().TraceLines. Nothing the test expects changes. A sanitizer run of this parameterized test is a good way to confirm that no stale reference is left.